Copying a cell from the result grid's popup menu hands out the text the grid shows rather than the value the database gave. A rounded number comes out rounded, a number column's alignment blanks come along, a binary value comes out as its display text, and line feeds are rebuilt from the shown character. That is wrong data on the clipboard or in the editor. Copies should carry the value as fetched: a number without its padding, binary as hex digits. If a value was never fetched whole, or no row is selected, copying should say so and copy nothing.

Today `SelectedCell` returns the selected row's cell text from `grid.Rows().Cell`, or the column title when no row is selected. Both the column chooser path in `OnColumnChooserSelect` and `ReadSelectedRow`, which feeds the statement generators, run that text through `RestoreLineFeeds`. The display text is what the grid formatted for the eye. For a number it may be rounded and padded, for a binary value it is only a label, and a line feed shown as U+00FF cannot be told apart from a real ÿ. Anything copied or generated from it can silently differ from what is stored.

The rows storage now keeps the value as fetched beside the text wherever the two differ, and `Value(row, column)` returns it as a `CellValue` with a `ValueKind` of Text, Binary or Unread. So I'll read that instead. `SelectedValue` returns the fetched value, or an empty default when no row is selected. `ReadSelectedRow` pushes the bytes and also the kind into `input.kinds`, so the generators can leave out and comment any column they do not know. With no row selected it still uses the titles and a Text kind. I'm dropping `RestoreLineFeeds` here, because the kept bytes already hold the real line feeds. Rather than patching the display text, I read the stored value, since reversing the formatting cannot recover a rounded digit or binary bytes.

For the single-cell copy I need a text form and a way to refuse. `CopiedText` returns an optional. A Text value in a Number column goes through `Unpadded`, because a cell whose text is its value may still carry the alignment blanks. Binary becomes `HexDigits`. Unread yields nothing. In that case `OnColumnChooserSelect` closes the library window first, so the chooser does not linger, and then shows a message that nothing was copied. I'm using a switch over the enum without a default, so a new kind draws a compiler warning instead of being quietly treated as text.

Copy to clipboard with no row selected used to put a column title on the clipboard, which looks like data but isn't. Now `OnPopupItem` refuses up front with a message and does not open the chooser. Show in editor and copy-and-format keep their current behaviour, and `CopiedText` still returns the title for them when no row is selected. NULL cells go through their stored kind like any other. Whether an Unread NULL should copy something is worth a look later; for now it refuses like any Unread value.

Tests should pin down several things:
- Copying a rounded number gives the full fetched value.
- A padded number column copies without blanks.
- A binary cell copies as hex.
- A value with line feeds copies them as real line feeds.
- An Unread cell leaves the clipboard untouched, closes the window and shows the not-fetched message.
- Copy to clipboard with no row selected shows the no-row message and never opens the chooser.
- The generator input carries the kinds, so an Unread column is left out with a comment.